Several lines in the NSWindow implementation run past the project's column limit: the createWindow call in orderFront, the brace initializer returned by serverState, and the renderContent signature. The file should match the formatter's style like the rest of the tree, so reviews and later edits are not cluttered by formatting noise. Behaviour must not change.

Right now orderFront asks the installed window server connection to create a window and stores the result in number_ all on one overlong line. serverState returns a single-line brace list of frame_, level_, visible_, opaque_, hasShadow_, ignoresMouse_, collection_, alpha_ and title_. The renderContent definition puts both parameters, scale and backdrop, on one line. None of this is wrong in behaviour. It only breaks the line-length limit the formatter enforces. Other files in the tree are getting the same treatment, so this is probably one formatting pass over the code.

I will re-wrap these three places the way the formatter would. The assignment breaks after the equals sign. The initializer splits over two lines in aligned columns. The second parameter aligns under the first. I will not rename, reorder or restructure anything. Reordering the serverState initializer would matter, because the fields map by position into WindowServerState. No new test is needed. The existing NSWindow tests, such as the window-list and key-window cases, should keep passing unchanged.